In the window that lists message counts per account, the count column is a fixed 30 pixels wide. Once a count reaches four or five digits, the number is cut short and shown with "…", so the user cannot read how many messages an account holds. Any count of up to five digits should show in full at the list's font. The column should still be no narrower than its designed 30 pixels, and it should keep its fixed, non-resizable behaviour. The main message list has the same trouble with its number columns and should get the same fix.

The count list, ListBoxCpteMess, uses an 11-point font and has two columns with the header hidden. Column 0 is set to 30 pixels, its section resize mode is Fixed, and the horizontal scroll bar is always off. The existing window test pins that width with an exact comparison to 30. With those settings, the text "1234" or "99999" plus the item view's margin on each side can probably be wider than 30 pixels. When that happens the view elides the number to "…", and since scrolling is off the user has no way to see the rest.

I do not want to switch the column to resize-to-contents. The width would then jump as counts change, and the layout, which is meant to be fixed, would shift. Instead I will keep Fixed mode and choose the width once. It will be the larger of 30 and the width that five digits need at the list's font, measured with QFontMetrics plus the text margin on both sides. The designed width stays the minimum, so small fonts look the same as before. The main window's list needs the same rule for its number columns. There the shared column-width helper, LargeursColonnes, will take per-column minimum widths. A pixel column narrower than its minimum is raised to it, and the space comes out of the star shares. Hidden columns stay hidden, and columns that are already wider keep their width.

The margin has to match what the item view really uses. I will take it as PM_FocusFrameHMargin plus one, on each side. Measuring only the glyph advance would leave the column a few pixels short, and the view would still elide.

For tests, I will add a data-driven case, countsReadWhole, with rows for 1234 and 99999. Each row runs AjouterMaj, waits for TimerList to stop, and checks that the cell text equals the number. It then checks that the text's advance fits in the cell's visual rect minus both margins, and that elidedText returns the text unchanged. The exact-30 check becomes a comparison with std::max of 30 and the reference instance's column width, so it still catches a column that got narrower. In the main window's tests, the fixed-30 check on ColNo becomes "at least 30", and ColDate is now pinned at 120.